Several image readers each carry their own private helpers for assembling multi-byte integers. The HEIF item parser has its own big-endian byte loops and a local four-character-code helper, and the BMP and PCX readers have their own little-endian ones. These copies should go, with every reader using one shared set of byte-order helpers, so that decoding stays the same but lives in one place.

In the HEIF item code, two spots build big-endian integers by hand. `Fields::Read` shifts up to 8 bytes into a `uint64_t` after checking `bytes > 8 || bytes > Left()`. `BigEndian` does the same for a `std::vector` into a `uint32_t`. The file also defines a private constexpr `FourCc`. The BMP reader has `Le16`/`Le32` and the PCX reader has `Little16`, all copies of one idea. I'll pull in the shared byte-order header and use its variable-width big-endian load in both HEIF spots. BMP and PCX will move to the shared 16- and 32-bit little-endian loads. The local `FourCc` goes too, and its callers, such as `IsDerived`, should then pick up a same-named helper that probably comes from the shared header; I still need to confirm that.

The shared load must match the old loops exactly. For a count of 0 it should return 0, and it should handle counts up to 8. `Fields::Read` keeps its bounds check ahead of the load, so no read goes past the buffer. `BigEndian` still truncates to 32 bits and, as before, does no bounds check of its own. A test should decode fields of widths 0 through 8 from known bytes and compare the results. It should check the four-character-code values against the box types already recognised, and check that BMP and PCX header fields decode unchanged.